The settings-file corpus tests only cover the option keys that the main window saves. The same file also holds two other sections, the WebGUI page's URL history and the source viewer's window place. These are never written or checked across a restart, so a regression in how they are saved or read back would go unnoticed. The exotic file should also carry those sections with awkward values: Shift-JIS text, spaces, quotes, `=` and `;`, an empty entry, and extreme integers. The restart test should then prove they come back exactly. The truncation cases must stay correct once those sections end the file.

Right now writeExoticFile builds a window, sets every option to an exotic value and triggers MenuSettingsSave. RoundTripThroughARestart then loads that file in a second window and compares each non-layout option value. Nothing puts the combo-box URL history or the source viewer's FormPlace into the file, so the corpus never exercises ComoBoxSaveToINI/ComoBoxLoadFromINI or WriteFormSourcePlace/ReadFormSourcePlace. A bug in quoting, Shift-JIS conversion or integer parsing in those paths would slip through.

I'll add a fixed list of history items that stress the writer. One is a plain URL, one is a Shift-JIS URL with a query containing `&` and `=`, and one has leading and trailing spaces. There is also a quoted string, one with `=` and `;`, and an empty string at the end. For the place I'll use INT_MIN, INT_MAX, 0 and -1, which covers both bounds, zero and negative. After MenuSettingsSave I fill a TComboBox from the items through fromSjis and call both writers against GSettingsFile, expecting true. Using a real TComboBox means I need the Controls header. I write through the app's own settings file object instead of appending text by hand, so the bytes come from the production writers.

On the reading side, after the second window starts, I load the history into a fresh combo box and convert each item back with toSjis. The result must equal the original vector, including order and the trailing empty item. If the empty item proves unstorable, that is a real finding rather than something the test should dodge. ReadFormSourcePlace must succeed, and the four fields must match. I compare them as vectors so a failure prints all four at once. The rest of the test is unchanged: it still saves again from the second window.

The harder part is damagesOf. It currently treats only the very last line as special. A cut inside it gets Tell::Maybe and puts the key into `any`, and every other line is Truncated with Tell::Always and the key in `lost`. Once the history and place sections follow the options, the last line is no longer an option line. A cut inside the option section's final line would then be classed as Truncated, and so would cuts inside the trailing sections. Those cuts leave every option intact, so a start needs nothing more. I think the right criterion is whether any known option keys follow line i, which is keysFrom(lines, i + 1, known) being non-empty. If some do, the cut loses data: Tell::Always, the key goes to `lost`, and damage is Truncated. If none do, the line can be read as it stands: Tell::Maybe, the key goes to `any`, and there is no truncation damage. For a file whose final line is also the final option this reduces to the old rule, so other cases keep their meaning.

I keep the existing rule that a cut in a keyless line marks everything from i onward as lost. For a section header in the trailing area, keysFrom from i over known keys should be empty, so this adds nothing there. I should check that known never includes the history or place keys. If it did, optionsFollow would be true inside those sections and the cuts would wrongly count as truncation.

The tests then pin down two things. Both extra sections must survive a save and restart byte-exactly, and truncation classification must depend on whether options are cut off, not on line position.